The program settings a document carries are spread over dozens of separate members: the project texts, program name and password, comment, copy protection and redundancy values, temperature limits, COM port settings, logo options, LCD values and analog output settings. Whenever a loaded file's contents are adopted into the live document, or settings are copied between documents, each one has to be listed by hand, so adding a setting means remembering several places. I want these settings handled as one unit, so a whole group moves in one step. The file format and what is sent to the device must stay exactly as they are.

Today TakeStoredValues copies or swaps member after member from the loaded document. It uses an array of int member pointers that includes m_bShowAtNewFile, m_bCopyProtect, m_nRedundancy, m_nSyncTime, m_nTempHigh, m_nTempLow and m_bLogoInverse. It uses an array of CString member pointers that covers the program name, password, creator and the other project texts, the logo file, the three version strings and the comment. It also has a separate std::copy for m_comSettings. CopyOptionalStoredValues does the same for the language, logo time, LCD contrast and backlight, and for m_nAiRangeType. It copies m_bKeepAqValues and the two analog output CArrays as well. Every field is named in several places: here, in SerializeSettings and SerializeHardware, and in the encoder. Missing one in the transfer would quietly lose a setting on load.

The fix is to gather these fields into one settings object on the document, m_settings, with sub-groups such as lcd and analog. TakeStoredValues then takes it with a single move. The member-pointer arrays shrink to what stays on the document itself. For numbers that is the reserved values, the page counts, the document type and m_bHasUploadedLogo. For texts it is the five reserved strings and the hardware name. In CopyOptionalStoredValues only the character sets, ticker times, AI filter and scope time remain as loose ints, and lcd and analog are assigned as wholes. m_nAiRangeType probably ends up inside one of those groups. I still need to confirm where it lands so that nothing drops out of the copy. I keep CopyOptionalStoredValues because it is probably called from other places too. Inside TakeStoredValues the move of m_settings comes after that call, so the full settings from the loaded document win.

The strings used to be swapped into place. Now they are moved, which leaves the loaded document's settings in a moved-from state. That matches how m_pUploadedLogo is already treated, and the loaded document is a throwaway trial. I should still check that nothing reads the trial's settings after adoption.

The analog outputs change shape. They stop being variable-length CArrays and become fixed arrays sized to the channels the pages index, which is 0..31 today. Serialization keeps the stored layout, an array preceded by its count. On load, a file with a different count keeps the values for the channels that exist and sets the rest to 0. That replaces the loading fix-up that SerializeHardware does now. The encoder no longer needs its kAnalogOutputs bound and min(), because it can walk the fixed arrays directly. It still fails with IDS_ENCODE_INTERNAL_ERROR on a fixed value that cannot be sent.

In SerializeSettings the byte order has to stay the same. The logo file is stored between the checked text and the first version string. So when the project texts become an indexed array, the logo file has to be written just before PROJECT_VERSION1. The header also stops pulling in the Array and ByteArray headers. The file that now builds the CArray for the channels has to include Array.h itself. The com settings loop simply switches to settings.com.

Tests should pin down these points. A saved file has to read back with every grouped field intact, including the logo file in its position among the project texts. Loading has to be byte-compatible with files written before the change. An analog section stored with fewer or more than the expected number of channels has to load with the extra channels dropped and the missing ones zeroed. After TakeStoredValues, the live document has to hold the loaded COM ports, LCD values and analog settings. The encoder has to emit one QT byte and one FV value per channel.